The check that a color data tree holds the common process data (r/cmn) is copied by hand into several commands. Each copy repeats the same "no color data tree … install it with 'tintora data-tree install'" failure text. I want one shared check that gives the same message everywhere, so the wording and the condition cannot drift apart.

Today RequireDataTree only tests that the tree root is a directory. StartProcessEngine and the convert command each test for the "r/cmn" subfolder themselves and throw a cli::Failure with the same literal text. Folding the r/cmn test into RequireDataTree would be wrong. Other callers, probably the colorimetry engine start, only need the root to exist, and they would start failing on trees that lack the common data. So I am adding RequireProcessTree next to it and declaring it in the header. Both functions throw through one private [[noreturn]] helper, so the message is written only once.

RequireProcessTree still names the root in the message, not the subfolder, which keeps the wording users see today. The callers in the process engine and convert then drop their platform include and call the new check. A test should cover three cases: a missing root, a root without r/cmn, and a root with it. The first two should give the identical message naming the root.